The exec-session client code, and the client library around it, mixes naming styles. Public methods like Resize, CloseStdin, Copy and Close are capitalised while their neighbours (send, exited, exitCode) are not. The writer type is named stdinWriter. Exec takes the client before the context, while other calls take the context first. I want one consistent convention across the client: camelCase methods, PascalCase types, context as the first parameter. The mismatch makes call sites confusing and easy to get wrong.

ExecSession today exposes Resize, CloseStdin, Copy and Close in PascalCase. In the same class, send, exited and exitCode are lowercase. The helper struct stdinWriter is lowercase even though it is a type, and its only method is Write. The free function Exec takes (const Client&, const base::Context&, ...). Elsewhere in the client, Client::request and jsonRequest already take the context first. The inconsistency is just naming drift, and I want to settle it everywhere at once rather than file by file.

I'll rename the methods to camelCase: resize, closeStdin, copy, close and write. I'll rename stdinWriter to StdinWriter and Exec to exec. I'll also swap exec's first two parameters so ctx leads. Swapping them is the riskier part, because the types differ, so any missed caller fails to compile instead of silently misbinding. That makes it acceptable. The same convention applies to followNDJSON, whose ctx/cl order I'll flip in both the header and the definition. On Client, NewRequest becomes newRequest and ContractVersion becomes contractVersion. Do becomes send, since lowercase do is a keyword. APIErrorFrom becomes apiErrorFrom. APIError's fields become lowercase, and from_json_into becomes fromJsonInto.

Behaviour does not change. close still skips writeMu and sends 1000 with no reason. write still chunks by maxStdinFrame. Every caller needs updating, including the tests: the Scripted helper, Copy and Close call sites, and the APIError field assertions. New is replaced by constructing Client directly. Existing tests already cover these paths, so compiling and passing them is the check. I'll still grep the project for stray old names.